The row pipeline and the read-ahead decompression source each start their own std::thread, with their own queue, stop-and-join and out-of-memory handling. Where no thread can be started, there is no way to read at all. Both should work the same either way: run ahead on a worker where one is available, and read inline otherwise. The rows, counts and failure flags must be exactly what inline reading gives, and an out-of-memory failure in the reading step must still reach the caller. Duplicated thread handling should go.

Today the RowPipeline constructor starts a std::thread that runs produce() from start to finish. produce() owns a local LineReader, skips the header lines and pushes full blocks into a BoundedQueue. A std::bad_alloc is caught into outOfMemory_, and next() rethrows it once pop() fails. The destructor stops the queue and joins. ReadAheadSource in the byte source code repeats the same pattern: a worker, a queue, stop plus join in the destructor, and a catch that turns bad_alloc into a failed read. Neither class can work without a second thread, and the lifetime code is written twice.

I want the thread, queue, stop, join and exception hand-off to live in one place, a PipelineSource that is handed a step function. That source can then run the step on a worker, or call it straight from next() when no worker can be had. A fallback inside each class would duplicate the logic again. For this to work, produce() has to stop being a loop that pushes and become a resumable step. Each call fills one block and returns true if there is something to hand over. The LineReader moves into a member (in_), built from source_ on the first call, and the header lines are skipped then too. shortRows_ and dataRows_ carry over between calls, so firstRow_ is still captured only at the first data row. ended_ makes every call after the end return false. The final partial block is returned only if it holds rows, and failed_ and innerCarriageReturns_ are written only at the end.

Member order now matters. blocks_ is built with a lambda that calls produce() on this, so it has to be declared last. That way source_, in_ and the other state exist before any worker can run a step, and the worker is stopped before they are destroyed. The header comment should say so. Out of memory no longer gets a private flag. The header still promises that next() throws std::bad_alloc, so PipelineSource probably rethrows what a step threw. I need to confirm that, for both the worker path and the inline path. ReadAheadSource keeps its own catch, because there bad_alloc has to become a failed read rather than escape.

Edge cases: an empty input, where empty_ is set from atEnd() at the first step. More header lines than the input has. A block that fills exactly at the last line, where the following step finds nothing, must return false and not an empty block. Blank lines are skipped without counting. Destroying the pipeline partway through must not leave a worker calling into members that are already gone. The two_threads helper and its resource-limit test go away, with that behaviour covered by the thread pool's tests instead.

Tests should pin down that blocks, rows, shortRows, dataRows, firstRow and the failed and empty flags come out the same with a worker and without one. That includes inputs that cross the kRowsPerBlock and chunk limits. A bad_alloc raised in the row step should reach the caller of next(), and the read-ahead source should report a failed read rather than a short success.